When the event log is exported to CSV, a user name is written into the user column as it is. If a name begins with =, +, - or @, a spreadsheet that opens the file reads it as a formula instead of as the name, so the export no longer shows who did what. Such names should open as the same text that was stored. Every other field, and names that only contain those characters further in, should come out exactly as they do now.

The existing test csvExportIntoPathWithBlankAndQuote pins the current format: a header "datetime; user; number; action", the datetime and the action text in double quotes with inner quotes doubled, and the user and number written bare. So a user such as "=1+2" is probably written bare too, and a spreadsheet evaluates it. The result export is getting the same treatment for user and sample ids, with a leading apostrophe inside a quoted field, and I want the event log to follow that so both kinds of file open the same way.

In exportEventLog2Csv I will only touch the user field when its first character is =, +, - or @. Then I put an apostrophe in front and wrap the whole thing in double quotes, doubling any quotes inside as the action field already does. I will not quote every user. That would change the bytes that csvExportIntoPathWithBlankAndQuote expects, bare "anna" and "bert", for no gain. I will not strip or replace the character either, because the apostrophe is the usual marker a spreadsheet reads as "this is text" and it leaves the name readable. A character that only appears further in, like "a=b-c", stays bare. Whether a leading blank needs the same care I leave as in the result export, where " =1" stays unchanged.

The test should be data-driven, with one row for each of the four leading characters and one control row where they appear only inside the name. Each row inserts a single event through makeEvent with the given user and fixes the datetime with an UPDATE so the output is predictable. Then it compares the whole file byte for byte, header included. That way a change to the number, the action or the separators would also fail the test, not just a wrong user field.